The camera director is only stubbed today. SelectPlayCamera does nothing, UpdateCamera always returns -1, CameraAddFixedShot is a no-op, and camera_followed_object, camera_rides_on, replay_record and replay_play are empty too. Matches therefore run with no shot queue, play cameras or replay history. The director needs a real implementation behind a single header, so the match loop, fielding and replays drive one camera.

This header currently declares SelectPlayCamera, UpdateCamera and CameraAddFixedShot in a section shared with the match introduction. Their definitions sit in a stub file that returns -1 or 0 and does nothing. I am moving the director into its own engine/camera_director.h, which will hold the shot queue, presets and play cameras. This header will include it instead of redeclaring those functions, so callers keep compiling without edits. Duplicate prototypes could drift from the real ones, which is why I drop them rather than keep them here. UpdateMatchIntro and mirror_stadium stay stubbed, so only the comment above them changes. In the stub file the camera and replay stubs go, and its comment stops listing camera_geometry.h as the director's source. That comment also no longer lists UpdatePlayerKits among the remaining stubs.

The director has to read the ball's held state in both live play and replay. I am adding ball_held_flag here, which takes the bit from the replayed frame during playback and from the live ball otherwise. The replay header gains is_replay_playing so that choice can be made. A test should check that, with a replay playing, ball_held_flag follows the recorded frame, not the live ball. It should also check that UpdateCamera returns a real shot index once a fixed shot has been queued.